Several tests that check that nobody hears a reply after the listener is gone, or that no request is made, just sleep for a fixed time with QTest::qWait and then assert. The delegate tests for activity do the same. On a slow or loaded machine the reply may not have arrived when the wait ends, so the assertion passes without proving anything. It also costs time on every run. The tests should wait for the event they depend on, not for a guessed span of time.

In the activity delegate test, the first half applies on a handler, resets the delegate and then sleeps 400 ms before checking that the log did not grow. If the reply were still out, the check would prove nothing. The handler still exists, so I can wait with qWaitFor until the server has seen a request and handler->hasRequestsInFlight() is false. In the second half the handler itself (doomed) is destroyed, so there is nothing left to poll. Instead I send a witness request on the same slow route from a fresh QXActivityDelegate with a SilentDelegate and wait until the witness has no requests in flight. The witness is sent later on the same route, so its reply should come after doomed's would have. This is the same idea as the waitForALaterReply helper the other tests use.

In ADelegateThatImplementsNothingIsHarmless, the qWaitFor already waits for two requests and no request in flight, so the trailing 50 ms sleep adds nothing and can go. Each wait keeps the 5000 ms cap as a generous timeout. The assertions should then show that the log size stays at `before` once the reply has really been handled.